Reading a text field of a contact record costs more than it should. Every lookup goes out of line to a table that is built lazily on first use and guarded on each access. That matters now because export should stream entries straight from the book file's own pages, sorting by name without loading the whole book into memory. Reading a field needs to be cheap and inlinable. It also needs to work on any block of stored record bytes, not only on a record object. The field layout, damaged-length handling and name lookup must stay as they are.

Today the field layout lives in `TFieldTable`, whose constructor fills an array of `TFieldInfo` by walking the names and capacities, with a running offset. `Table()` hands out a function-local static instance, and `FieldInfo(EField)` is an out-of-line function that indexes into it. `TContactRecord::TextView` is also defined in this file. It clamps the stored length byte to the field's capacity and returns a view after it. The only check that the layout adds up is a `Q_ASSERT` that the count equals `kTextFieldCount` and the final offset equals `kNoteOffset`, and that check exists only in debug builds.

So every field read is a call plus a thread-safe static guard check. That is fine for occasional use, but not for sorting and exporting a whole book name by name. The lookup cannot move into the header while the table only comes into being at runtime. I also want the table usable from any static initialiser without depending on initialisation order. The cleanest fix is for the table itself to be a compile-time constant.

The code suggests two easier routes. I could expose `Table()` and inline `FieldInfo` over it, but the guard stays on every access. I could write the whole array out as a literal, but that throws away the loop structure that keeps the nine phone groups and three addresses regular. Instead I turn the constructor body into a constexpr function, `MakeFieldTable`, that builds and returns the array. I keep the same `add` lambda, which is implicitly constexpr. The name tables become local constexpr arrays of string-literal pointers, and the result array is value-initialised so constant evaluation accepts it. The header declares `FieldTable::Info` as an extern const array. This file defines it as constexpr from that function, so it is constant-initialised. I add `size_t` casts on the indexing to keep sign-conversion warnings quiet.

The debug assertion becomes a `static_assert` that the last entry's offset plus capacity plus one equals `kNoteOffset`. That still covers the count. With too many `add` calls, the out-of-range write fails constant evaluation. With too few, the trailing entries stay zero and the sum cannot match. A layout mistake now fails every build, not only debug runs.

`FieldInfo` becomes inline in the header, and the clamping read moves there as `RecordText`, which works on a raw pointer to a record's stored bytes. `TextView` becomes a one-line inline over `m_bytes.data()`. Its out-of-line definition goes from this file. `FieldIndexByName` reads `FieldTable::Info` directly. Export can then read a field straight from a mapped page, as long as the caller passes a pointer to a full record's bytes. The clamp that stops a damaged length byte from reading past the field has to survive the move unchanged. Other callers of `FieldInfo` should compile unchanged, since the signatures stay the same, though that probably deserves a quick build-wide look.

Tests should pin down the following:
- The offsets and capacities of a few fields, such as the first field, a phone part, `Ucet` and the note offset.
- `FieldIndexByName` for a known name and for an unknown one, which returns -1.
- A record whose length byte exceeds the field's capacity yields exactly capacity bytes.
- `RecordText` over a plain byte buffer agrees with `TextView` on a record built from the same bytes.